The Edit menu has only Find. Cut, Copy, Paste and Select All are missing, and Copy does nothing on the grid. Copy should put the selected or opened pictures on the clipboard as files, or copy recognized live text when some is selected. These keys should still edit text fields normally.

The header declares paste and quickLookItem and announces pasteFinished, but nothing copies items out of the grid. I'm adding copyItems to the grid screen. When a picture is opened and its live-text overlay has a selection, copyItems copies that text first. Otherwise it takes the selected ids, or the opened one, and keeps only items that have an export. If none are left it returns false so the caller knows. Exporting happens in the background, and the URLs reach the clipboard only after it finishes. That is why itemsCopied(count) is a signal: tests and the window status can wait on it. The callback is tied to the screen's lifetime.

In the window, a new helper fills the Edit menu. Each command tries the focused line or text edit first, and all but Cut fall back to the grid. Cut has no grid meaning, so it is dimmed while the menu is open unless a text field has focus. The tile menu can also show its Space and Delete keys. Tests should check the order of preference: live text, then selection, then the opened item. They should check that an empty selection returns false and that the emitted count matches the exported URLs.